Two simulator tests, the one checking that certificates are mirrored for the digital ID search and the one checking that only a registration request opens the user's certificate store, each build their own token holding a freshly generated self-signed certificate. They repeat the same openssl invocation and the same simulator commands word for word. Any change to how that token is prepared has to be made twice and can drift between the tests. I want a single shared way to prepare the reader-and-token-with-certificate setup. Both tests should keep their current behaviour, including failing when the certificate cannot be produced.

Today both tests read HOME and run the same `openssl req -x509` command, which writes key.pem and a DER cert.der into that directory. They assert that the command's exit status is 0 and then pass the same three kestrova-sim commands to Start: add reader R, create token T with its PUK and PIN inserted into R, and add the certificate file as an object with id 0A0B and label "cert". The only thing that differs between the two tests is what comes after Start. The setup block is exact duplication, and this file probably has more certificate tests coming.

My plan is a free function in the anonymous namespace. It takes the home directory, generates the certificate, and returns the command vector for Start. I could have made it a SimFixture member that calls Start itself. A plain function that only builds commands keeps Start visible in each test and lets a test add commands before starting if it ever needs to. gtest's ASSERT_* macros only work in void-returning functions. Because of that, the helper can't assert on the openssl exit code directly. Instead it returns an empty vector when the command fails, and each test checks ASSERT_FALSE on empty before calling Start. That keeps the failure fatal for the test, as it is now. The cost is a less specific failure message than the old ASSERT_EQ on the exit code.

Edge cases: an empty vector is never a valid setup here, so using it as the failure signal is unambiguous. HOME must still be set, as it already must be, since std::getenv's result goes into a std::string. The file paths and the 2>/dev/null redirect stay as they are, so the certificate and key land in the same place as before. The doc comment should say the certificate is written to <home>/cert.der, because the helper's caller depends on that path.

Nothing outside this file should need to change. The helper uses testing_support::RunCommand, which is already in use here, and std::vector and std::string, which the file already uses. I should confirm that <vector> is included directly, not just transitively. No new test is needed. The two existing tests pin down the behaviour, and they should pass unchanged, which confirms the helper produces the same token.